The save-slot test builder has no way to mark a broken miner statue's ghost as freed, so tests cannot build saves where either statue (variant 0 or 1) has been freed. Add a way to set and clear each statue's freed bit, and refuse any other variant.

Today the builder writes most save fields at fixed offsets: owned items at 4384 for 8 bytes, and the save point id at 4393. The byte at 4392 between them has no named offset and no setter, so it stays zero in every built save. SaveSlot now reads that byte, bit by variant, to decide whether a miner statue's ghost is freed. That means tests need to set it. I add kFreedGhosts = 4392 next to the other offsets. The generic bit helper seems to take a bit count, but I'd rather write a small dedicated setter. It uses the same check call that refuses out-of-range values elsewhere, accepts only variants 0 and 1, and sets or clears that single bit.

Clearing matters because of the default argument on = true. The layout test should pin down this sequence: set 1, set 0, then clear 1. The result must be 0x01 at 4392 and nothing else changed. The refusal test should cover 2 and -1. The header declaration and the layout table entry need to change together with this setter.